The climate reports have two gaps. Their headers cannot show a station name chosen by the user. They should take it from a StationName entry under [report] in Skyvane.ini and fall back to a sensible default when it is missing. Also, an extreme stamped 00:00:00 belongs to the day before, but a summary or record only keeps the time. Anything that links an extreme to its day therefore gets midnight readings wrong.

Today an Extreme holds only a value and the time of its first occurrence. ValueSums::Add and the gust tracking in DaySums::Add pass only row.time. The day-level entries (the means and wettestDay in Rolling and RecordsOf) pass day.date as the time. A midnight reading is counted in the previous day's sums. Even so, anyone rendering the extreme must parse the time and re-apply the midnight rule on their own. I'd rather carry the day inside Extreme, set once where the row's day is already known, than re-derive it in every report. I also don't want to overload time, since it has to stay the real timestamp.

So Extreme gets a day field. ValueSums::Add takes the day and passes row.day through; the row values probably need to provide it. For day-level entries, day equals the date, so wettestDay's time and day are the same. KeepHigher and KeepLower copy the whole Extreme, so the day follows whichever record wins. Separately, ClimateOptions gets a stationName with a default. LoadClimateOptions reads [report] StationName (the 61 passed to GetString is probably a length cap). An empty value keeps the default. The header comment needs updating, and the report headers still need checking to make sure they use the name. Tests should cover three things: a high at 00:00:00 reports the previous day, a month's wettestDay has day equal to its time, and StationName is both honoured when set and defaulted when absent.